On Linux with BlueZ, every write without response and every notification goes through Qt's GATT calls, which cost more per poll than BlueZ's own acquired write and notify channels. High-rate polling of a device should use those channels wherever BlueZ grants them. For any characteristic BlueZ refuses, it should keep working through Qt as it does today.

The BlueZ extras class already hands out a link opener and a request advisor per device. The StackExtras interface now also asks for gattChannels(device), which must return null where Qt's calls are the only way. The peripheral already takes the result and falls back to Qt when a channel is refused, closed or fails a write. What is left for this file is to answer the new virtual. I'm keeping the D-Bus work for AcquireWrite and AcquireNotify in its own unit, bluez_acquired, and calling makeAcquiredChannels. That follows how the device and request pieces live in their own headers, and it keeps this already long class from growing.

I pass adapterPath() so the channels address the device under the adapter that is current when they are made. A device of the adapter that is current when the peripheral is made should probably be fine. What happens if the adapter changes while channels are held still needs a look. A test should pin down that the extras return non-null channels for a device, and that the address and adapter path reach makeAcquiredChannels.